On a laptop screen the month timesheet grids don't read properly. The money totals ("Итого (р.)", "Час (р.)") and the hours total keep a fixed narrow width. Once a worker earns a six-figure sum, the value gets cut off. The total rows are bold, which makes this worse. The grids also demand a large minimum size, so the window cannot shrink to fit a small screen. When the user scrolls right to reach the day columns and totals, the first column (the names) scrolls away. The user then can't tell whose row they are reading.

Money and hours columns should always be wide enough for their values. The names should stay in view while the grid scrolls sideways. The windows should be resizable and reopen at the size the user last left them.

Today `applyColumns` gives each column its configured width, or the title width when `fitTitle` is set and the title is wider. After a model reset, `connectView` restores any saved widths. Nothing ever looks at the values in a column. A money column declared 66 wide stays that wide however large the sums get, so "1xx xxx,xx" gets clipped. The grouped month screens also force a large minimum grid size (1280 by 480 for TForm31) and have no way to keep the name column visible. On a laptop that means either a window that doesn't fit or names that scroll out of sight.

For widths I want a per-column opt-in. Measuring every column of a 31-day month on every reset would also widen the narrow day columns, which the `fitTitle` comment says must keep their width. So `GridColumn` gets a `fitValues` flag. `moneyColumn` turns it on, and the hours column in TForm31 sets it explicitly. `fitColumnsToValues` walks the shown model's rows for each flagged, visible column and measures the display text. It widens the column to the widest value plus `TitlePadding`, and only when that is more than the current width, so it never shrinks below a title width or a saved width. I measure in a bold copy of the grid font. The totals are bold, and bold text is never narrower, so one pass covers both kinds of row. It runs at the end of `applyColumns` and after the saved widths are restored on reset. The restore would otherwise undo the fit whenever the rows change. The loop is bounded by both the column list and the proxy's `columnCount`, because the shown model can be a proxy.

To keep the names in place I follow the usual Qt pattern: a second `QTableView` laid over the left edge. It shares the model, selection model, delegate and palette, and hides every column but the first. I chose this over a custom header or painting trick because selection and double-click come along for free. The overlay has no focus and no scroll bars. Its vertical scroll bar and the grid's are connected in both directions, and a first-column resize in the grid is copied to it. On model reset it hides the other columns again and re-syncs its width. `placeFrozenView` sets its geometry from the vertical header width, the frame, the first column's width, and the viewport plus header height. It has to be called from `resizeEvent` and `updateGeometries`, because those are where the viewport moves. Double-clicks on the overlay are re-emitted as the grid's own.

One edge case is `scrollTo`. When the current cell is in column 0, QTableView would scroll horizontally back to the left to show a cell the overlay already shows. So I keep the horizontal scroll value across the base call when frozen and the index is in column 0. Another is an unfrozen grid: `placeFrozenView` returns early when `frozen_` is null, so other grids are unaffected.

I also add `fitWidthToColumns` for screens that want to be exactly as wide as their columns. It sums the visible column widths plus the frames, the scroll bar's size hint and the vertical header if visible. On the screen side, GroupedMonthScreen drops the disabled minimize and maximize buttons and calls `rememberWindowSize`. TForm31 and TForm30 lower their minimum grid size to 640 by 300 and resize to a sensible default. TForm31 freezes its first column.

A test should run the month timesheet in a Russian locale with a six-figure earning in a 900-wide window. It should check that columns 33 and 34 are at least as wide as every value in bold metrics, and that the sum really has seven characters before the comma. It should scroll to the far right, check that the maximum is positive, and check that the frozen view still shows the names. The existing rebuild test's expectations also need updating to the information box the rebuild now produces.